The folder tree goes stale when folders are made or deleted outside the program while it runs. A folder reached by path, such as a hidden one, is tacked on at the end of its parent's children instead of taking its place in the display order. Collapsing and expanding a folder that was already read shows nothing new and keeps folders that are gone. F5 does not bring the shown folder's subfolders up to date. If the shown folder itself is deleted, the tree keeps pointing at it. The tree should always match the disk, and when the shown folder vanishes it should fall back to its nearest existing parent.

Today the tree reads a folder's children once, when the folder is first expanded, and after that treats the list as final. When SetDirectory reaches a folder that has no node yet, for example Root + "/.config" in a tree that hides hidden folders, the node is simply added as the last child. That is why the current HiddenFoldersOnlyWhenAskedFor test checks that the drive item's last text is ".config". It also means that a folder made afterwards, like "aa", lands after "link-to-a" instead of between "a" and "b".

The root cause is that there are two paths for creating child nodes. The first read sorts its children. Adding a node by path does not sort at all, and nothing ever reads a folder a second time. I want one rule for all of them: every node goes to its place under DisplayNameLess, whichever path creates it. In the existing test I will build the expected list by sorting with DisplayNameLess itself, rather than hard-coding where ".config" falls. The test should pin down that the node is in order, not how the comparator handles a leading dot. That means including platform/NameCompare.h and <algorithm> in the test file.

Expanding a node that was already read should merge its children with the disk. New folders are inserted at their sorted place and get a placeholder child so they show an expand button. Folders that no longer exist are dropped. The one exception is a hidden folder that was chosen by path: it must stay even though the listing would not show it, because it is the current directory. Throwing away the whole subtree and rebuilding it would be simpler. But that would lose expansion state and the selected node, and the current directory must stay Root + "/.config" across the re-expand. So I am merging rather than rebuilding.

F5 runs through RefreshSelection, which returns whether the directory changed. If the shown folder still exists, its subfolders should be read again in the same merging way, and no directory-change notification should fire; DirChanges stays 0. If the shown folder is gone, I walk up to the nearest ancestor that exists, select it, and send exactly one change. In the test, Root + "/a/a1/deep" loses both itself and a1, so the tree should land on Root + "/a", whose children then read only "a0". The parent's children have to be refreshed as part of that move. Otherwise the dead "a1" node would linger under the new selection.

Edge cases to keep straight. Case-insensitive order must hold for the new folder "Ab", which sits between "aa" and "B2". A removed folder may be an ancestor of the selection, and the walk up must stop at the first folder that exists. The symlink "link-to-a" must keep its place. Re-expanding must not touch the selection when the selected node survives.

The new test, TheTreeFollowsFoldersMadeAndDeletedFromOutside, covers each of these in turn:
- the sorted insert by path;
- the re-expand that adds "Ab" with its placeholder, drops "b" and keeps ".config";
- F5 on a folder that still exists;
- F5 after the shown folder and its parent are gone.

The main window's handling of a vanished shown folder is being reworked alongside this, so it should stay on the path and pick the folder up again when it returns. Probably it leans on the tree's refresh, and the two need a look together so they don't fight over which folder is current.